A DOS converter run ends only after a fixed pause between poll passes. Once the converter exits, the runner can still sit idle for up to two pauses before it notices. It should finish soon after its own child ends, while still waiting normally when nothing signals.

Today clsWaitableTimer::Wait just clamps the milliseconds to zero or more and hands them to m_pump.Wait, so every pause in DOSOutputs::poll runs its full length. The loop cannot wake when the child exits or when output arrives. I want an overload taking a descriptor that ends the pause early once that descriptor is readable, and -1 should mean "watch nothing". The old single-argument Wait forwards with -1 so existing callers behave as before. Routing through the pump's WaitOrReadable keeps message handling inside the wait, which a bare poll in the timer would lose. The base EventPump falls back to a plain Wait, so pumps that cannot watch descriptors still work.

The catch-and-rethrow with the "[clsWaitableTimer.Wait]" prefix has to cover both branches. Elsewhere the header gains a declaration, QtEventPump and the test SleepPump need overrides, and poll needs a pidfd to pass in. A test should show that a readable descriptor shortens the wait, that -1 waits the full time, and that errors keep the prefix.